Batch-adding participants from a folder of pictures currently fails silently when the participant database exists but cannot be opened, or when writing the new records fails. The pictures get copied and the count reports success, yet the roster is unchanged. The user should instead get an error explaining that the database cannot be written, and the roster display should show what is really stored.

Today BatchUploadPhotos calls db.open(databasePath()) before the file dialog and again after it, because the draw may have closed the database in between. Both calls ignore the result, and so does store->appendMany(newRecords) at the end. A damaged database file therefore looks the same as an empty one. The photos are still copied and the success accounting still runs, even though not one record was written. I want to use the same check that the other roster actions use. It opens the file, and if the file exists but will not open, it reports the database's last error. Reopening before the dialog should abort the whole operation. Reopening after the dialog only needs the report, because `store` is presumably derived from whether the database is open. With no usable roster, the loop then just copies pictures.

If appendMany fails, I show an error that names the file. I build it from untouchedText with "无法写入数据库文件：" and the file's name. Then I refresh the grid so it reflects the real state, and return before the counting and summary. The copyFile result stays deliberately ignored, now with an explicit (void), because the folder count already exposes failed copies. A test should pin down two things. First, a damaged database stops the press before the dialog with an error. Second, a failing appendMany produces the error, refreshes the grid and shows no success summary.